When a wrong password is entered, the PAM stack's fail delay (for example pam_faildelay) makes the authenticator sleep inside the call. That freezes the password dialog and the lock screen for seconds. The wait should still be honoured, but without a sleep that hangs the window.

Today PamAuthenticator::Start calls pam_start and hands back the handle. After a refusal, libpam then applies any delay a module requested with pam_fail_delay by sleeping in the calling thread. The caller is the dialog's thread, so the UI stops repainting and stops answering input. I can register a PAM_FAIL_DELAY callback with pam_set_item on each handle. That replaces the sleep, and it lets me record the microseconds in the Answers struct through a new failDelay pointer, exposed as FailDelay(). The callback records the value only when the status is not PAM_SUCCESS. Start resets the value to 0 so that a stale delay never leaks into the next attempt. Running the whole PAM call on a worker thread would also keep the window alive, but the callback is simpler.

The dialog then owns the wait. It holds the next attempt back for the reported delay, or for a minimum of its own when the stack asks for none, and it keeps its window alive meanwhile. That part still needs work. The test uses a "vantroscreen-slow" service that asks for 6 s, which PAM varies by a quarter either way. It should check that FailDelay() is at least 4'500'000, that the call returns in under 3 s, and that a plain deny stack reports 0.